The plug-in's main module does almost nothing yet. It supplies the default root name and a text lookup, and nothing more, so the root folder shows no virtual tree. Opening the plug-in should list the root entries (new search, searches, actions, files, settings, status) under their localized names, and list saved searches with their hits, actions with their zones, and the file library. Start-up and default settings should work too. The listing logic and its helpers should be reachable from unit tests, so that path parsing, naming and entry filling can be checked without a running file manager.

Right now the main module's interface has only T, a short form for the localized text lookup, and GetDefRootName. There is no global state, no idea of which part of the virtual tree a path points to, and no way to list a directory. Because the header says this module holds the work behind the entry points, the real work of init, default params and find-first/next/close has to live here, declared so the export layer can call it.

I start with a node-kind enumeration that covers each level of the tree: root, files and a single file folder, searches and a single search, actions, a single action and its action zone, plus nkUnknown for anything that does not parse. SplitPath returns that kind and fills a vector of path parts. A single function that classifies a path is better than scattering prefix checks through each listing branch, and the tests can drive it directly.

The shared state goes out as externs: the service client, the plugin number, the progress and log callbacks, the UTF-8 ini path, and the pending file lists and pending action or classification used while collecting. The export layer and the tests both need to reach it. The six root display names start out equal to their keys. RefreshName and RefreshNames replace them once texts are available, probably after a language change. Because what the user sees can differ from what the service knows, I need pairs of converters: prompt display to canonical and back, and action zone display to classification and back. For the library I declare only the display direction, LibraryDisplayName, and LibraryVirtualPath maps a remote path to its place in the tree. IsRootAction tells the clickable root entries apart.

For listing, I keep the find handle's contents in a TFindData class: a kind, an index, and buffers for hits, result files, library items and plain names. It stays public so a test can inspect what a listing produced. FsFindFirstCore takes a std::wstring and reports EmptyDirectory through an out flag. The wrapper can then tell an existing folder with no entries apart from a bad path, which the host probably treats differently. FillDir and FillFile build the WIN32_FIND_DATAW records. FillFile takes a Unix time as a double, so the conversion to FILETIME has to be right.

Edge cases I want covered: ReadSearchId must read the whole name as a signed 64-bit number and return 0 for anything else. That means trailing text, an empty string and overflow all give 0. ReplaceToken should handle a token that is missing or appears more than once. FileCountText and ActionCopyHint feed hint entries that AppendActionHint adds to action listings. AddName should keep names that collide after localization apart.

Beyond this module, the export file has to forward into these bodies inside its exception guard. The service client header has to provide TSearchHits, TResultFiles, TLibraryItems and TStringList, which still needs a look. FIELD_COUNT, FieldIds and FieldTypes are declared for the custom-column side. Tests should pin down SplitPath for each node kind and for unknown paths, the ReadSearchId limits, the display-to-canonical round trips, the EmptyDirectory flag on an empty folder, and FillFile's size and timestamp fields.